The benchmark for loading a large work file and scanning thirty large slots still builds its headless form the old way. The headless form has moved out of the core layer, and its paths and start-up are now handled differently. The benchmark needs to follow the new form layer so it keeps compiling and keeps timing the same work.

Today both benchmarks include core/HeadlessForm.h and make a core::HeadlessForm. They assign the program paths by writing to the reference that form.Paths() returns, then call form.StartUp(). The headless form now lives under form/ in the form namespace. The core form has become the state of the main window, and its handlers are registered by form::FormLogic. Because of that, start-up belongs to the headless wrapper, not to the core form. Paths are set through form.UsePaths rather than by assigning to Paths(). The other callers already follow this pattern: the work-file tests, the save loop and the CLI tests.

So I switch the include to form/HeadlessForm.h. I construct a form::HeadlessForm, pass the paths from core::ProgramPaths::ForProgramFolder(Folder().Path()) to UsePaths, and call h.StartUp(). The timed loops still call work::LoadWork(h.form, "0") and work::ScanWorkSlots(h.form), so only the setup outside the loop changes. That means the timings should stay comparable. The benchmark has no assertions, so the things to check are that it builds and that start-up finds the large folder through the paths set just before it.